Texts in the settings file are limited by their UTF-8 bytes, so the limits disagree with what Japanese Windows allows. A settings file written on Windows in cp932 loses part of a long folder name of kanji, because its stored line becomes longer once converted. A key line longer than 255 bytes is split, and the load reports the file as damaged. Lines, names and text boxes should count their length as Japanese Windows stores the text. Then a name that fits on Windows is read, kept and written back whole on Linux.

Today ReadSettingsLine fills a 256-byte buffer with fgets, so it reads at most 255 bytes of UTF-8 at once. A longer line comes back in pieces, and the remainder is parsed as a line of its own, which is why LoadSettings returns kDamaged for a 300-character RENAME_NAME. TextCapacity counts 255 bytes minus the key and the tab, and FitText cuts with CutAtCharacterBoundary in UTF-8 bytes. Path buffers are kMaxPathBytes + 1. All of this counts a kanji as three bytes, while the file it came from stored it in two.

The root cause is a mismatch of units. Windows limits a line to 255 cp932 bytes. After conversion, 120 kanji take 254 bytes there but 374 in UTF-8, so the name is cut to 240 UTF-8 bytes. The obvious fix would be to enlarge the buffers and keep counting UTF-8 bytes. That still makes ASCII and kanji names fit differently from Windows, so I would rather count lengths the way Windows stores them: StoredLength, with CutToStoredLength for cutting. Every fixed array then has to hold the worst case in UTF-8, which is three bytes per stored byte plus the terminating zero. StoredTextBytes expresses that, and kPathBufferBytes becomes StoredTextBytes(kMaxPathLength).

The line buffer becomes kSettingsLineBytes, which is StoredTextBytes(255) plus room for the line break. ReadSettingsLine takes a reference to an array of exactly that size, so a caller with a too-small buffer no longer compiles. Lines from earlier versions are at most 255 bytes, so they read exactly as before. A line longer than the new buffer still comes back in pieces. The CR-then-LF handling across a piece boundary stays, with its comment no longer tied to 255 bytes.

Several other places have to follow. StoreText copies into the setting's buffer with TextCapacity() + 1 as the size, which is now too small for a fitted UTF-8 text, so it should pass kPathBufferBytes. SaveSettings and LoadSettings copy configPath into a kLineBytes array; that should be a path buffer instead. The headless layer's Type trims by UTF-8 bytes and a continuation-byte loop, and it should cut with CutToStoredLength at kTextBoxLength. Output naming now cuts at 255 stored bytes, so 127 kanji survive instead of a UTF-8 byte count. A hundred kanji with the number and extension fit whole.

The edge cases are mostly about which limit applies. A 300-byte ASCII value is now read as one line and stays a single key line. The load succeeds, and the value is still cut to its line's capacity, 255 minus the key and tab. A cp932 name of 120 kanji must come back whole, and must survive a save and reload, which now writes UTF-8. Two more kanji exceed the FOLDER_NAME line and must be cut at a whole character back to those 120, without a damaged status.

In the tests, the long-line test is renamed. It expects kDone and a RENAME_NAME of 255 - 14 characters. To exercise piecewise reading, it feeds an 800-byte line: the first piece is kSettingsLineBytes - 1 bytes, the second is the remainder, then end of file. The cp932 test expects the whole name before and after saving, and adds the over-long case. The capacity test compares against kTextBoxLength instead of kTextBoxBytes.